The library builder accepts a grid form whose columns add up to more than the printable page width between the margins. Such a sheet builds cleanly and only shows the problem later, when a clerk prints it and it spills off the page. The build should refuse it instead. The error should name the entry and the sheet and say the sheet is wider than the page. Like any other form mistake, it must leave the previously built library and the user's samples untouched.

Today the builder rejects a form with an unknown kind, and the failing-build test pins that down. After a bad `specialities/02.json`, the error mentions "unknown form kind", `lib/T201.cll` from the earlier build still exists, and the output folder holds only `img` and `lib`. Nothing checks a grid's width, so a grid with columns of 340 and 341 builds as if it were fine. The check belongs in the builder where grid forms are laid out, probably next to the margin and page-size values the sheets already use.

The failure should read "宽: sheet "宽表" is wider than the page". That names the entry title and the sheet label, so the source author can find it. It has to be raised during the build, before anything is written to the output, so it shares the same all-or-nothing path as the unknown-kind error. I won't clamp or shrink the columns. Silently reshaping a form would hide the authoring mistake.

I'll turn the existing single-mistake block into a small table of source and expected error, and run each case in a loop. After each failed build, the loop checks that the old library and folder layout survive, and it tags each case's error check with `<< m.error` so a failing case is easy to find. Columns of 340 and 341 are meant to be just over the usable width, though I still need to confirm that against the real page and margin constants. I also need a grid that fits exactly to pass, so the comparison must be strictly "wider than". The good build that follows then confirms the library is replaced and the user's samples are carried over.